Two problems with the window's prompts. First, opening any file dialog whose folder holds the working table or the recovery file can silently drop this program's locks on those files. Another run could then claim them while we still write to them. Second, when the program is told to end by a signal, any open question, file dialog, message box or progress dialog can stall the shutdown. Dialogs must never disturb those locks. Once ending starts, nothing should be asked or shown: messages go to standard error and every waiting flow unwinds promptly.

Today `fileName` builds a plain `QFileDialog` with the default icon provider. To pick an icon and a type description for each entry, that provider sniffs content, reading a file's first bytes. With POSIX record locks, opening and closing any descriptor on a file releases every lock the process holds on it. The database engine locks the working table and the recovery file that way. So merely listing their folder in a dialog drops those locks, and nothing tells us. The fix has to stop the dialog from opening files at all, not try to restore locks afterwards.

I will give the dialog a small provider that decides by name only. It hands back the generic folder or file icon, using a held `QFileIconProvider` but only through its `IconType` overload, which reads nothing. Its type text is "Folder", "File", or the upper-cased suffix followed by "File", translated in the "WindowPrompts" context. Content-based icons are a small loss. The provider lives on the stack of `fileName` and is declared before the dialog, so the dialog is destroyed first and never holds a dangling pointer.

The second need is a way to end. The header gets `setEnding` and `isEnding`, backed by a `shared_ptr<bool>`. The flag is shared rather than a plain member because the progress lambdas can outlive the prompts object that made them. Capturing `this` would risk a dangling read, while a shared flag stays valid. In `show`, ending writes the text to standard error and returns before the message hook or any box. `fileName` returns an empty name. `choose` returns `Later` when it is offered and `Cancel` otherwise, so unsaved readings are probably kept for the next start rather than thrown away. Checking before the hooks means tests see the same behaviour as real use.

Modal loops are the edge case. A signal can arrive while `exec()` is running. So after the file dialog returns I also check the flag and give no name even if the user clicked Open. After the question box returns I answer with the existing `escape` choice and ignore whichever button was clicked. Progress works the same way. The hook variant checks the flag before calling the hook. The dialog variant checks before and after `report`, because reporting pumps events and the signal may be handled inside it. Either way, long work sees a cancel at its next report.

Other code still needs a look. Whatever handles the signal has to call `setEnding` and then let the flows unwind. Callers must already treat an empty file name, `Later` or `Cancel`, and a false progress report as ordinary outcomes, which they probably do, but I will check each. The recovery file has its own locking and identity checks, so I will make sure they stay consistent with this.

Tests should pin down several things. Once ending is set, no hook is called: messages never reach the message hook, `fileName` is empty, and `choose` gives `Later` when offered and `Cancel` when not. A progress function made before ending starts returns false afterwards. For the lock, a check would open a file dialog on the folder holding a live recovery file and confirm the file still counts as held. That is harder to automate, so it may need a manual check.